Today the main window has no way to undo or redo a change to the data set. A mistaken edit, move, cut or paste can't be taken back. Closing or opening a file also asks to save even when nothing has changed since the last save. Users want "Rückgängig" and "Wiederholen", each naming the step it acts on. They want the save prompt only when there really are unsaved changes.

The main form header holds the startup shell, the data presenter, the page control, the import and the view commands. `Run` and `RunView` execute the commands. Nothing keeps a record of what changed, so there is no undo and nothing tracks whether the data differs from what was saved. I'll give TMainForm a history object that it owns through a unique_ptr. It is built from the main object, the presenter, the pages and the selection, like the view commands. The form exposes it through `History()` so the command wiring can mark it clean after an open or a save. It also gets `UndoExecute`/`RedoExecute` and a private `Recorded(text, command)` helper that wraps any data-changing command as one named step. `UpdateHistoryCommands` refreshes the undo and redo actions, and it runs from `UpdateCommands` and whenever the history reports a change.

The hard part is naming and scope. Each command row gets an optional step name, which falls back to the caption. Cell edits are named by their editor. Sub-commands nested inside a recorded step probably must not open a step of their own. Undo rebuilds the tabs, so the history has to switch `Rebuilding` on so that tab changes open nothing. Shell.Modified and the transfer commands then ask the history whether the data is modified. Tests should pin down that opening right after a save shows no save prompt.